One report with thousands of installed programs floods the software lists, the catalog and the exports, and every run then carries that cost. A report's programs should be capped by a configurable [LIMITS] setting, with the programs past the cap left out.

The soft-title loop in TPageBuilder walks Win_Soft_0 up to Win_Soft_9999 in the Windows_Soft section. It stops at the first empty value and skips titles that ExcludedFromSoftSummary rejects. Every other title becomes a soft title and a SoftOwners row for the computer. Nothing bounds how many titles one report contributes. The new Settings.Programs value (default 1000) is meant to set that bound. Screening already notes on the report, as Cut, when the count passes it.

I add a `listed` counter to the loop's condition, so the loop ends once `listed` reaches Programs. The counter goes up only after the exclusion check, so excluded titles do not use up the quota. That probably differs from how CutPrograms counts, since it counts all numbered values. The cut message and the lists could then disagree slightly; that needs a look. A Programs of 0 or below means no titles are listed, but the computer's owner record is still only made with its first title, as it is now. Tests should cover a report past the limit that lists exactly Programs titles, excluded titles not counting, and a report under the limit listing all its titles.